Several test files each carry their own copy of the code that reads a thread's id and inspects /proc to decide whether a thread is blocked. The copies disagree: the message-queue test only checks for state S, while the sound tests also require a futex system call. Tests should share one consistent way of asking "is this thread blocked waiting?", so that fixes and refinements apply everywhere.

This header defines ThreadBlockedOnFutex inline. It reads /proc/self/task/<tid>/stat and takes the state character after the last closing parenthesis, because the thread name may contain blanks and brackets. It accepts only S or D. It then reads the syscall file and requires SYS_futex. When a lock word is passed, it also requires the first argument to match that address. When the syscall file cannot be read, the state alone decides, and only if no word was given. Elsewhere, the message-queue test has a weaker ThreadSleeps that checks for S only. A sound test file defines its own ThreadId through syscall(SYS_gettid). These helpers are the same idea, written three times.

I will move the futex check and a gettid wrapper into a shared ThreadBlocks.h under a QmvTest namespace. Here a using-declaration keeps the existing unqualified callers compiling, so no call site has to be edited. The message-queue test then asks QmvTest::ThreadBlockedOnFutex(waiter) instead of asking for plain sleep. That is stricter, so I still need to confirm that GetMessageA really waits on a futex there. Otherwise the poster never sets sawItWait and only gives up at its 60-second deadline. The includes now unused in each file can go. Tests should still show that a thread parked on a held mutex's word counts as blocked, and that a runnable thread does not.